Several source files each define their own small internal helper under the same generic name, for example a function `Fehler(QString*, const QString&)` that stores a message and returns false. In the zip writer it only stores the text. In the backup code it also appends a note that nothing was saved. When translation units are compiled together, or when someone just reads the code, these same-named helpers clash or get confused with each other and with the `data::Fehler` type. Each file's helper should have a name of its own. Behaviour and every user-visible message must stay exactly as they are.

Today the zip writer has a helper, `Fehler(QString* fehler, const QString& text)`, defined just after the `Archiv` class. It writes `text` into `*fehler` when the pointer is non-null and returns false. `ZipSchreiben` uses it at every failure point: the source file cannot be opened, the archive cannot be created, opening the entry fails, compression or writing fails inside the `schreibeErsten` lambda, a short read occurs, and closing the entry or the archive fails. The backup code has a helper with the same name and signature that behaves differently: it appends "Es wurde nichts gesichert; die letzte Sicherung bleibt erhalten." to the text.

The problem is the name. Identical internal helpers are fine as long as each file is compiled on its own. If the sources are combined into larger compilation units, though, two functions with this signature in the same scope are probably a redefinition. At best a reader cannot tell which variant a call site reaches. There is also an exception type `data::Fehler`, so a free function called `Fehler` is easy to misread as a throw or a construction of that type. The same problem shows up elsewhere, with `Zitat`, `Zahl`, `Satz` and the `kBox…` constants, and those get distinct names in the same effort.

I could fold the two helpers into one shared function. That does not fit, because the backup variant adds its suffix and this one must not. I could also wrap each file's helpers in a differently named namespace. That adds structure only to work around a name, and a plain rename is clearer. So I give this helper the name `Scheitert`, which reads naturally in `return Scheitert(fehler, …)`: the call fails with this message. The backup variant becomes `ScheitertServer` and keeps its suffix constant under a more specific name, so the two cannot be mixed up.

The body stays exactly as it is. Every call site in `ZipSchreiben` switches to the new name and nothing else. That covers the early returns, the `ok = …` assignment in the read loop, and the two returns inside `schreibeErsten`. The lambda's return type is deduced from those returns and from its later `true`, so it stays bool. The messages themselves, such as "%1 kann nicht gelesen werden: %2", "%1 kann nicht angelegt werden." and the shared `schreibfehler` text, do not change. A null `fehler` pointer is still tolerated. I still need to search the project for any other caller of the old name that relied on this file's definition. I should also check that no header declares it, although it is probably file-local.

No other file needs to follow this rename, apart from the parallel renames in the other files. A leftover `Fehler(` call in this file would at best fail to compile. In the worst case, where the helpers are visible together, it would quietly bind to the backup variant and pick up the wrong suffix. So I check that no bare `Fehler(` call remains here. `data::Fehler` stays untouched because it is the exception type.

A test should pin down that the messages are unchanged. Asking `ZipSchreiben` to read a source file that does not exist should return false with exactly the "kann nicht gelesen werden" text and no "nichts gesichert" suffix. A target archive path that cannot be created should produce the "kann nicht angelegt werden." text. Passing a null error pointer must still just return false. A normal run should still produce a readable archive. Beyond that, a build that compiles these sources together should succeed, which is the real point of the change.